Several reliability test files each carry their own hand-written fork-and-run-in-child block, with identical exception handling and exit codes. The copies can drift apart and make the tests harder to read. Child processes should be started one consistent way, defined once in the shared test helpers.

In this file, spawnChild opens a pipe and forks. The child closes the read end, runs body with the write end inside a try block, exits 2 on any exception and 0 otherwise. The same pattern is repeated in startAndAwaitFirstSync and in runAndKill and runInChild in the helpers header. The file also includes StoreTestHelpers.h, but the shared child helpers live in ReliabilityHelpers.h. I plan to split the fork part out of runInChild into forkRunning, which returns the pid without waiting. runInChild and runAndKill then both build on it, and spawnChild passes it a lambda that closes fds[0] and calls body(fds[1]). I keep the parent side as it is: close the write end and return the pid with the read end.

One edge case is pipe failure, which still returns an empty Child before any fork happens. The lambda captures by reference. That is fine because the forked child has its own copy of the stack. The exit codes stay at 0 and 2, so any test that checks them should behave the same as before. I also switch the include to ReliabilityHelpers.h.